The data layer currently pops up the server-connection warning itself. It walks its parent objects to find a window and calls the message layer directly, which ties database code to widgets. The data code should only report the problem. The window that owns the connection should decide how to tell the user, as it does today.

Right now Database::tellProblemOnce guards with m_problemShown. It then climbs parent() looking for a QWidget and calls Messages::show on that widget's window, or on nullptr. Because of this the data module includes app/Messages.h and QWidget. Any Database not parented under a widget ends up with an ownerless dialog. I'd rather have Database emit a connectionProblem(text) signal and keep the once-until-a-later-open-succeeds guard where it is. A hook or callback object would also work, but a Qt signal fits the QObject model already in use and needs nothing new.

Every place that creates a Database then has to connect the signal, or the warning silently disappears. That means MainWindow, where it is parented under 分组框3, and ConfirmWindow. Each passes itself to Messages::show. Other creators probably need a look too. In the server-mode test I'll connect the signal the same way the windows do, so unusableSettings still pins down that a bad server config fails open() but the message still goes through the message layer.